Looking up an item by its name and its sub-category's name has to read every item in the hash group it lands in, just to compare names, even though almost all of them are for other names. On large catalogues each of those reads is likely a cache miss into scattered item objects. I want a lookup to skip the items whose names plainly differ without touching them. It should return exactly the same results as today, and the memory per item should grow only a little.

Today `ItemsByName` hashes the item name and the sub-category name, and `groupOf` multiplies the combined 64-bit value by 0x9E3779B97F4A7C15 and keeps the top bits as the group. The constructor counts each group's size, turns the counts into ends with `partial_sum`, then fills `m_items` backwards so each group begins where `m_starts` says. `ForEach` walks the group and calls `matches` on every `clsItem *`, which dereferences the item. Every item in the group costs that dereference and a name comparison.

My plan is to keep the full multiplied value and split its high bits: the top ones still pick the group, and the next eight become a one-byte tag. The tags live in a parallel byte array, which costs one more byte per item, so the header comment goes from about ten bytes to about eleven. `ForEach` compares tags first and skips other names, except for about one in 256. I prefer this to adding more groups, which would grow `m_starts` and still leave a dereference per item. It also beats storing full hashes, which would cost four bytes per item.

The split needs `mix` as a static function that returns the 64-bit product. `groupOf` and `tagOf` become shifts of it, and the constructor's `eachItem` passes the mixed value so both the count pass and the fill pass derive the group from it. The fill pass writes the tag at the same index as the item. The tag shift is `m_shift - 8`. As long as `groups` is at most 2^56, `m_shift` is at least 8, so this stays in range and the tag bits never overlap the group bits. I allocate the tag array with `max(count, 1)`, like `m_items`. A test should confirm that every item is still found, including for an empty catalogue. It should also cover the same name in different sub-categories, and distinct names that share a group and a tag.